The test suites keep two overlapping helpers for throwaway output folders: a scratch-folder helper with its own free file-reading function, and a temp-folder helper that can also read a file back whole. Tests such as the summary-closing, run-end and clan-page suites still use the scratch version. That means two ways to make a folder and two ways to read what was written into it. I want every one of these tests to use the single temp-folder helper, both for the folder and for reading files back. The assertions about page contents must stay exactly as strict as they are now.

The SummaryClosing fixture holds a ScratchFolder member named scratch, and its output set is built inside that folder. The full-report and short-report tests then check each fighter page with readWholeFile(fighterPagePath(outputs, ...)). They compare the result byte for byte against strings such as "blok\r\n" followed by the closing "</body>\r\n</html>\r\n" footer, or the footer written twice for "Twin". The RunEnd and ClanPage tests use the same scratch helper. TempFolder already covers the same ground: it owns a path and has a static read. Keeping both helpers means two lifetimes to reason about and two readers that could drift apart, for example in how they treat line endings.

I will move the include to support/temp_folder.h and change the fixture member to TempFolder. I will keep the name scratch so that scratch.path() and everything built from it stay the same. Each readWholeFile call becomes TempFolder::read with the same path. I could keep a free function that wraps it, but calling the static directly makes it clear which helper owns the behaviour, so I will call it directly.

The main risk is that the two readers differ on CR LF. These expectations hard-code "\r\n", including the doubled footer and the odd "x/y" page name. TempFolder::read has to return raw bytes with no newline translation, and I should confirm that before relying on it. Some tests also want the file split into lines. For those I am adding a CR LF line splitter next to TempFolder. It reports text after the last line end as a final line of its own, so the last line's text is kept even when the trailing CR LF is missing and is not dropped.

The same swap has to go into the run-end and clan-page tests. After that, any other remaining users of scratch_folder.h or readWholeFile still need a look before that header can go. The existing assertions are what pin this down: exact footer bytes per fighter page, and the 200 "i 0" perception lines. If all of them still pass unchanged, the two readers agree.